The limiter's header still carries leftovers. prepare takes an unused third argument. The meter gain is read by reaching into the compressor's per-channel record through getRecord. The compressor is being reworked to a two-lane block pass, and its channel record is going away. The limiter's public interface should stay clean and keep working when that happens.

Right now LimiterDSP::prepare takes a trailing int that defaults to 0. The implementation ignores it. getMeterGain reads compressor.getRecord(channel).meterGain. The compressor's ChannelRecord, with its separate meterGain field, is being replaced by a templated State whose smoothed gain is also what the meters show. So the getRecord path has nothing left to read. I'll drop the unused parameter and route both getMeterGain and updateLimiterActive through a compressor accessor, getMeterGain(channel). I prefer that over exposing the new State type, because it keeps the limiter independent of how the compressor stores its lanes.

Callers that pass a third argument to prepare need a look. The compressor's prepare now takes the sample rate first and the channel count second, so both limiter call sites must follow that order. A test should check that the meter gain reads 1 after a reset. It should also check that limiterActive flips once the gain falls below the threshold.